When the alarm server cannot keep up, nothing on the gateway's input side slows down. Every TCP input port keeps reading at full speed while lines pile up towards the alarm server. The wanted behaviour is real push-back: while the alarm server needs it, every TCP input port stops reading, and it resumes when released.

The status display should also get its alarm-server facts (listening, listener port, peer, kept lines, watchdog seconds) from the alarm-server side of the gateway itself. Today it digs into the sockets and shared state separately.

Right now the gateway's parts build an `OstrelConnection` from the state, clock, controls, log, trace, a connection-changed callback and the keep-file I/O. Status goes out through `TakeStatusSnapshot(State, TheControls, std::as_const(Ostrel).Kept())`. Only the kept lines come from the connection. The snapshot function reads `WinsockOstrelConnect` and `WinsockOstrelData` directly to work out listening, port and peer, and it reads the watchdog counter from `state.WatchDogSeconds`. `Gateway::Kept()` hands out the const view, because the non-const one opens the keep file, and that must wait until start-up has read the settings.

The missing piece is a route from the alarm-server side back to the input ports. The connection owns the outgoing socket and knows when sending backs up, but it has no way to throttle the producers. I am reshaping the connection into `AlarmServerLink` and giving it a second callback, `holdInput(bool)`. The gateway's parts answer that callback with `HoldInput`. It walks `TheControls.WinsockData` and calls `SetReceivePaused(hold)` on every non-null socket. The link could pause the sockets itself, since it already holds the controls. I would rather keep it concerned with its one socket and leave the fan-out to the object that wires the pieces together. That also keeps the policy visible in one place: only TCP input ports are held, and serial ports are left alone.

On the status side, I am passing the link itself to `TakeStatusSnapshot` in place of the kept lines. The link now answers `Listening()`, `ListenerPort()`, `IsConnected()`, `Peer()`, `Kept()` and `WatchDogSeconds()`, because the watchdog send moves into the link's `Tick`. `Gateway::Kept()` becomes `Gateway::Link()`, returning a const reference. That drops the need for `std::as_const` and the `<utility>` include. It does rely on the link's const `Kept()` still not opening the keep file, which needs a check. Both `TakeStatusSnapshot` overloads, the header's include and comment, and any caller of the old `Kept()` have to follow.

Edge cases: `WinsockData` can hold nulls for ports that are not TCP, so those are skipped. The hold lambda captures `this` and touches `TheControls`. That member is initialised before `Link`, and the lambda only runs later from socket events, so construction order is fine. `Peer()` returns an empty string when not connected, which matches the old behaviour of leaving the peer unset.

Tests should pin down three things. First, a hold of true pauses every configured TCP port, and false resumes them. Second, null slots and serial ports are untouched. Third, the status snapshot still reports listening state, listener port, peer, kept lines and watchdog seconds as before. The service-status test is moving to a shared gateway fixture, so these checks probably belong there as well.